The command benchmark program does not time the place review queue. We want it to report a figure for listing place review items on the imported tree, using the real gazetteer that setup finds. That way slowdowns in the queue show up next to the other command timings.

The benchmark imports a tree generated with seed 11 and times a set of commands. Each figure is guarded by `options->wants(name)`, so `--only` can pick a single figure for a profiler. The figures are collected by `repeat(options->runs, ...)` and printed with `print_figure`. The place review queue is not among them. I add it the same way, after the last existing figure and before the peak-memory line. It calls `list_place_review_items` through `call(state, ...)` with the tree argument and an empty `filter` object, so the queue is timed unfiltered. Doubled braces are needed in the `fmt::format` raw string so the JSON comes out right.

The queue is timed against whatever gazetteer setup finds. Its numbers therefore depend on the machine's gazetteer, so I note that there. A quick run with `--only list_place_review_items` should confirm that the figure prints and that the reused tree works.